The HTTP server runs on several threads, but today every accepted connection goes to one shared event loop, and its handlers may run on any of the threads. I want each thread to drive its own connections. A connection should stay on one thread for its whole life, and no thread should have to wait for another to hand it work. Graceful shutdown must keep working across all threads. Idle keep-alive connections on every thread should close. An answer still being worked out, even one finished from some other thread, should still reach its client before the server returns.

Right now the server holds one io_context, created with the thread count as its concurrency hint. The pool runs that context from every thread. The acceptor sits on a strand made from it, and every accepted socket gets a fresh strand of its own. That serialises a single connection's handlers, but it doesn't keep them on one thread: any thread in the pool can pick up the next completion, and every thread is pulling work off the same shared queue. What I want is for a connection to be owned by a single loop that a single thread runs.

So I'm replacing the shared context with a vector of io_contexts, one per thread, each built with a hint of 1. A thread count of 0 still gives one loop. The first loop carries the acceptor, the accept-retry timer and the signal set, and accept hands each new socket to the next loop in turn through nextLoop(). Once a socket belongs to a loop, its handlers run on that loop's thread and nowhere else, so per-socket strands are no longer needed. That also removes the strand header. A loop with no connections would return from run() straight away, so each loop holds a work guard from construction. Shutdown clears those guards after it has closed the acceptor and the idle sessions, and each loop then ends once its own connections are gone. The destructor clears them as well. When the grace period runs out, the watcher stops every loop, not one context. I still need to check that run() starts one thread per loop. I also need to check that closeSessions and the idle bookkeeping reach sessions living on other loops safely, probably by posting to each session's executor.

The part I worry about most is the async route. A Reply can be invoked from an arbitrary thread after shutdown has already closed the idle connections and dropped the guards. The owning loop must still be alive, with outstanding work, until that answer is written. The answer has to go out marked Connection: close, and then the socket should close.

The test should use two threads and several connections so the round-robin actually puts them on both loops. Three connections get a /fast answer and are then left idle. A fourth connection blocks in an async /slow handler that passes its Reply out through a promise. After shutdown, every idle socket should read EOF with nothing left in it. Only then does the test fire the reply from the test thread. The waiting client should get a 200 with Connection: close and the {"slow":true} body, followed by EOF, and run() should then return so the runner thread joins.